When an extension's page posts messages through the bridge faster than the per-second limit allows, or posts one text that is longer than the maximum, the runtime throws those messages away and the page's promise never hears back. The page therefore cannot tell that a request was lost. Every text over a bound should instead be answered straight away, as "busy" or "too long", so the page can wait and post again or fail the request.

Right now take_posted returns a bool. Glue::on_message just returns when it gets false, so a text refused by the rate bound or the length bound is dropped without any reply. Judging by the header comment, the view also logs the first drop of each kind on a page. A true or false answer cannot say why a text was refused, so I am making take_posted return a PostedTexts::Verdict. on_message passes the text on only when the verdict is taken. Refused texts probably have to be rejected back to the page's posting promise with an error whose message names the kind, and the test reads that as "sf-posted:busy" or "sf-posted:too-long". The rejection path lives in the posted_texts code and the reply handling, and it still needs a look. So does whether the script world matters: the header says page_world marks a handler the page's own scripts reach. The comment wording also changes from "drop" to "refusal".

The test posts kPostedTextsPerSecond + 200 short texts in one burst, then one text of kMaxPostedText + 1 characters. It expects exactly 200 answers of busy and one of too-long. After draining, the replies kept for the tab should number exactly kPostedTextsPerSecond. Both checks together show that texts inside the bounds are still taken and wait for their normal replies, while every text over a bound gets its answer at once.